After the client reconnects to a server, an inode the kernel still holds is re-attached to whatever now sits under its last name, provided the type matches. If a file was renamed away and another created under the same name in the meantime, reading through the old inode returns the other file's bytes. Directories should still be found again by name, so shells and paths inside them keep working.

Two further problems: walking a large tree after a reconnect grows the inode bookkeeping without bound, and closing a file can tell the new server about opens that belong to the old connection.

Today, once a new generation starts, `inodeForNodeLocked` (on a listing) and `rebind` (on a lookup) accept the item found under a held inode's old name whenever `BrindleVolume::placeOfItem` reports the same `itemType`. For a regular file that is too weak. A different file with the same name passes, and an open then serves its content as if it were the old one. I want a single predicate, used in both places, that decides whether the found item is the held object.

For anything other than a directory, the server's birth time is the identity I can use. `BrindleVolume::birthTimeOf` gives me an optional timespec, empty when attributes were never loaded or when the time is zero. I will require both sides to have one and require them to match exactly, seconds and nanoseconds. A missing birth time counts as "not the same". Guessing wrong there means reading another file, while refusing only leaves the inode stale, so the cost is lopsided. Directories I exempt on purpose and match by name and type alone. A restored tree or a copied export gives directories new birth times, and a shell whose cwd is one of them, plus every path below it, should carry on. Comparing inode numbers or node ids is not an option, because they change across servers by design. I will put the predicate in an anonymous namespace with a comment explaining the directory exemption, and update the header comment on `rebind`.

Second issue: `inodeForNodeLocked` binds every node id it hands out, including those that appear only in a listing or an attribute reply. After a reconnect, a walk over a big tree leaves a binding for every entry. When no `known` item is passed and the node's own number is free, I will return that number without binding it. The kernel has not been handed the node yet, so nothing needs to remember it. When the kernel is handed it later, the same number comes back. When the number collides with a held inode, I still pick a fresh one and bind it, because that choice has to stay stable. A `boundNodeCount` accessor lets a test check that a walk does not grow `inodeOfNode_`.

Third issue: open counts are flat per entry (`readers`, `writers`). `recordRelease` reports `keepingModes` to whichever server is current, even when the remaining opens were made on an earlier connection that the new server knows nothing about. I will key the counts by generation in a `std::map<uint64_t, Opens>`, each holding handles, readers and writers. `recordOpen` and `recordRelease` take the generation. `keptModes` looks only at that generation, and an entry whose last handle closes is dropped. `forget` and the erase in `recordRelease` now check whether any open remains on any generation. `moveOpen` shifts one handle when an open is made again on a newer connection. `openCount` sums handles across generations. `countOff` returns false when nothing was recorded on that generation, so `moveOpen` never adds a handle that was never taken off.

For a directory that moved behind the mount, the kernel may still hold names other than the one it was just found under. `takeOtherNames` removes every name except the kept one, erases each from `names_` only where that name still maps to this inode, and returns them so the caller can invalidate them. Callers in the volume and the FUSE layer need to be updated to pass generations and to use these, which I still need to go through.

Tests should cover these cases. A file whose name now leads to an object with a different birth time stays unbound on a listing and goes stale on `rebind`. A file whose birth time is zero also goes stale. A directory with a different birth time still rebinds. A listing walk leaves `boundNodeCount` flat, and a listed entry keeps its number when later looked up. The existing helper needs a default birth time so current cases keep matching, and the open/release calls need generations.